When an ERM diagram comes from a damaged file, one of its numbers can sit so close to the int32 limit that the transfer's arithmetic on it goes past that range. Examples are an entity's top or left position, or a ternary participant's cardinality. Today the transfer then places tables at wrapped-around positions, or stops half way. This leaves a half-built logical model window open. Such a transfer should end with the overflow error and no leftover window. Numbers just inside the limit should still transfer normally, with the success or skipped-relations message.

Today ERMTransfer asks the host for a new logical model. It then fills it in one long body: project properties, file name, entities, relations and multi-valued attributes. It calls TransferDone and finally shows the warning box with the count of skipped relations. Several steps do plain int arithmetic on numbers read from the diagram. Examples are e->getTop() + 50 for a multi-attribute table, the link table's top below two boxes, a participant's Cardinality - 2, and the right and bottom edges of a QRect. With values near INT32_MAX these wrap silently. MoveClear even clamps the top to INT32_MAX, which hides the problem rather than refusing it.

I want every such step to throw on overflow, so the model never holds wrapped coordinates. In this file that means CheckedAdd(e->getTop(), 50) and CheckedAdd(e->getLeft(), 50). The receiver and the placement code get the same treatment, and the clamp in MoveClear becomes a check that the bottom still fits. Throwing alone is not enough, because the target window would stay half-placed. So I move the filling into a new member, TransferInto, which returns the skipped count. ERMTransfer runs it under Guarded. If the guard reports failure, it frees the target through host->FreeLogicalModel and returns, and the error box comes from the guard. Only on success does it show the warning box. Keeping the box outside TransferInto also keeps a throwing transfer from reporting success. The header needs a forward declaration of L::TransferTarget and the new declaration.

A test should damage one number at a time, such as the first entity's top or left or the ternary's first cardinality, in diagrams that place tables themselves. It should check that one step past the edge gives the overflow box and no remaining window. At the edge itself, the transfer should succeed with the farthest box ending exactly on the limit. The edge depends on measured box sizes, so it is best derived from the undamaged diagram's transfer.